When a server dies mid-transfer and the next try starts the file over (for example with --replace), the finish report and the job summary count only the last try's bytes. The bytes the broken try moved before the server went are lost from the total, so the summary under-reports. Separately, a folder sent by FTP or FASP to two servers sets off an "already queued" note, though that is not a slip. Both outputs should be right.

Today the host's finish handler works out a file's moved bytes from the session's note alone. A resume note gives the offset where the try began, and the file is credited with its total minus that offset. Any other non-empty note counts as skipped and is credited zero. The request side tracked only the earliest byte any try began at. When every try begins at zero, that gives the total once, and whatever a broken try moved is gone. The request side now keeps earlier tries' bytes and the last broken try's span. It reports a finished file whose earlier tries also moved data with a note of the form "moved N in all". So the host has to read that note, through BrovRunMoved, and use N as is.

Precedence matters. A run-moved note is not a resume note, so under the present rule it would read as skipped and count zero. I make skipped require that both readers return -1. A valid run-moved count wins over the other two cases, and the resume and plain paths stay as they are. The mishap test gets a row with --replace where the server is killed mid-transfer. The summary should then show the payload plus the broken try's bytes, with slack for the more than a MiB moved before the server went.

The "already queued" note in OnExist counts every task handed back. A CT_MKDIR task whose upload method is not TM_BROV is sent to both servers but made on the one transfer server, so its second creation is expected. I count only the other tasks and note only when that count is above zero.